Commands started from the main window, such as logging a lock system in with other credentials, changing the administrator's password, remote release, unifying or reloading standard rights, distributing a staff member and deactivating a lock user, are fired straight at the lock systems and then forgotten. Nothing keeps track of which ones are still running. Closing the window cannot end them cleanly, and tests cannot tell when a command has finished. Every such command should run under one owner that the window holds, so it can be followed, waited on and ended together when the window closes.

Today each context action in lwStudioMainForm hands the selection, mostly together with `*fleet`, to a static helper: LoginCommands, RemoteRelease, StdRightsCommands, MemberDistribution or MemberDeletion. The helper sends the request itself. LoginCommands::loginAs looks the connection up again after the dialog closes. If the api is busy it reports that through LockBusy and stops. Otherwise it records an audit entry and calls startConnect directly. changePassword loops over a copy of the systems, skips any that are not ready, and sends each request without waiting for the answer. No object knows which of these requests are still running. The destructor can only stop the poll timer and call `fleet->shutdown(workerShutdownMs)`, and a test has to guess with timeouts when a command is done.

I want one runner that owns every running command. The window creates it once from the fleet and passes it to each helper next to the fleet. Each helper then builds an operation object and gives it to the runner instead of talking to the connection itself. For loginAs that means a reconnect operation with the chosen user number and password, shown through a presenter whose style does not grey the rows. The busy check, the audit record and startConnect leave the helper, so those parts probably need to be covered inside the operation; I still have to confirm that. The helper also keeps its own guard: if the lock system left the list while the dialog was open, or the application is quitting, nothing starts. That guard now checks `fleet.contains(selected)`. loginAs takes a non-const `theLwConnection *` because the operation keeps hold of the record.

I could parent the runner to the form as a QObject child and let Qt destroy it. Qt would then delete it only after the destructor body has run, which is after `fleet->shutdown`. Operations that still refer to connections would outlive the workers they depend on. So I hold it as a plain pointer, construct it right after `fleet` in the initializer list, and delete it explicitly in the destructor before `fleet->shutdown`. The header therefore has to declare the member after `fleet`, or the initializer order and the compiler warning will not match; I need to check that when I add the member and its forward declaration. The destructor comment also changes, because commands as well as workers now end at once.

Every call site in the form changes the same way. treeContext and ovMemberIsDropped pass the runner to MemberDistribution. contextDeleteLw passes it to MemberDeletion. contextAnotherPassword and chgPasswd pass it to LoginCommands. contextDoKF and contextDoKFAll pass it to RemoteRelease. contextUnify, unifyAll and contextReload pass it to StdRightsCommands; for the unify and reload actions it is their only new argument besides the selection or button. The headers of those helpers gain a forward declaration of OperationRunner and the new parameter.

The edge cases I care about: a system removed while a dialog is open, the application quitting mid-command, and the window closing while a command is still running. In that last case, deleting the runner must end the command before the fleet's workers stop, and nothing it reads afterwards may reach the window.

For tests, fixtures that build a LockFleet also need a runner built on it, and cleanup must reset the runner before the fleet, mirroring the destructor order. After calling changePassword or loginAs, a test should wait until the runner reports that all commands are done, through a GuiDriver helper. The same applies after a drop onto a lock row in the staff branch tests. Only then are the password on each box, the login URL and the questions asked compared. That replaces guessing from timing with a fixed point where every command has finished.